When the sound server hangs, pressing Record freezes the whole window until the server answers. The window should stay responsive while Record waits. The earlier take should stay untouched, and the new take should begin once the stream runs. If the stream cannot be had, the user should see an error and be able to press Record again.

Today recordAction calls app.capture.reviveStream() on the interface thread. PortAudio waits inside it for as long as a hung server takes, so the event loop stops. The fix is to open the stream on its own thread and let the interface follow its progress. I'm splitting Record in two. streamRunsForRecord returns true when the stream already runs. Otherwise it starts a reopen and makes Record wait. beginTakeNow then arms the take, either at once or later from followStreamOpening on a wake event or timer tick. I'm adding a takeNotBegun button state so that a failed wait turns Record back on, and I'm widening startingTake's comment to cover the wait.

Edge cases. Stop and Save have to cancel a pending wait. The elapsed counter should only start with the first frame. A close request during the wait must end the run without touching PortAudio. Tests should check that each loop pass stays short while the server is frozen, that the earlier take is kept byte for byte, that the take begins once the server answers, and that "Unable to stream." still appears after a failed retry.